The dump download is slow. Each chunk is fetched only after the previous chunk's script has finished running, so the network transfer and the script execution happen one after the other. Transfer and execution should overlap, so a large dump loads faster. A chunk that arrives after a cancel or a failure must still not be run.

Today clDumpLoop's Steps has a blocking fetch(index). The loop fetches chunk 0 and runs its script. After each later chunk it pauses, calls fetch(n) and runs that chunk if its "res" is ok. It stops on "done", on a failure or on a cancel, and the progress goes up in equal steps. The wait for the next chunk only starts once the run is over. I want to replace fetch with request(index), which returns a pending reply: the caller asks now and waits later. The loop then asks for chunk n + 1 before running chunk n, and collects the reply after the pause. A background-request helper on a thread can probably supply these pending replies. I keep the ordering contract unchanged and state the overlap in the class comment.

The next chunk is asked for only when the current reply is ok and carries no "done", so nothing is asked for past the end or after a failure. Because of this, a cancel can leave one chunk already requested. That chunk is collected or left, but never run. The cancel test therefore expects fetched {0, 1} with only s0 run. A new test records events in order and pins "ask 0, ask 1, run s0, ask 2, run s1, run s2". It also pins that after a failing chunk 1, nothing beyond "ask 1" is asked for and the outcome is Failed. DownloadDump needs an overload that takes options so the caller can build the request.